The program can only send the confirmation manifestation (210200) from the entry import screen. The company also needs an inbox of NF-e issued to it, opened as CAIXANFE, where the user can send the other recipient events: awareness, unknown operation, and operation not carried out (with a justification). Those events must go through the same manifestation sender. They must also be recorded in the same company manifestation log, so every event is numbered and kept in one place.

Today the manifestation header only describes a confirmation. The request has no event type or justification, and the answer has no xMotivo. The sender lookup, the next-number logic (nextLogNumber over a table the caller already opened) and localNow all sit in an anonymous namespace in the implementation. Only code in that implementation file, such as btnManifDestinatarioClick, can use them. The inbox screen model needs all of them. So I am adding eventType, defaulting to 210200 so existing confirmations behave as before, and a justification meant only for 210240 (15 to 255 characters). I am also adding a reason field to the answer and moving these helpers into the public header.

I am not copying the logic into the inbox. Instead, nextManifestationNumber and logManifestation take the TDM1 and open SICONFDES shared in the company directory themselves. They close it on both the normal and the exception path. The header then only needs a forward declaration of startup::TDM1. manifestationLogType maps 210210, 210220 and 210240 to 1, 2 and 3, and anything else to 0. manifestationSender throws kMsgSemComponenteManifesto when no factory is registered. Tests should check that mapping, that the number is 1 on an empty log and CODIGO_CON+1 otherwise, the missing-sender error, and that the confirmation path still logs tipoEv 0.